The graph window and the editor each build their menu bar by hand. Each creates its own QActions and keeps its own map from command to action. Each decides locally which items get a check mark and which pair behaves as radio buttons, and each mirrors those marks back from its model with its own loop. The graph window also keeps its own colour conversion and casts every control to int. This means which items carry marks is stated in two places that can drift apart. I want the windows to describe their menus as data and share one way of building and mirroring them, with no change in behaviour.

Right now the graph dialog's BuildMenu uses a local lambda that adds each QAction to a menu or to the bar. The lambda sets an optional standard shortcut, connects the action's trigger to RunCommand and stores the action in an `actions` map. After that, BuildMenu makes the commands in kCheckedCommands checkable, makes the two in kRadioCommands checkable and puts them in a QActionGroup. MirrorModel walks every control index up to kCount and then walks the map, setting checked state from model->GetMenuItem. Separately, the model keeps a fixed array of five MenuItems ordered by kMarkedCommands, plus a noMark fallback, and sets `radio` on the profit and value items. The set of commands that carry marks is therefore written once in the view and once in the model. The editor dialog repeats the same pattern with its own MenuEntry/Menu structs and radio pairs.

The cause is that there is no shared menu abstraction at the Qt layer, the way ControlBinding already exists for controls. I am adding a menu binding alongside it. It takes a callback for commands, reads the marks from the model through something like ItemsOf<GraphCommand>(*model), and builds the bar from a nested list of entries. Each entry has a text, a command, a key and child entries, and a default-constructed entry is a separator. The model becomes the single owner of which items are check toggles and which are radio. It registers them through a MenuItems<GraphCommand> table with MenuMark::kCheck or kRadio, so the view no longer repeats that list. I prefer this to keeping per-window QActionGroups: radio grouping then comes from the model's marks rather than from a view-side array that has to agree with it.

In the graph dialog, GraphMenus() returns the same tree as before. Print, Save Picture and Copy Picture sit directly on the bar with their standard keys. Settings holds the Options and Greeks submenus, % Scaled X-axis, a separator and Properties. Help holds Contents with HelpContents, Home Page, a separator and About. Some top-level entries on the bar are actions, not menus. The builder has to tell a leaf from a submenu by its children rather than by position, and entries with a zero command are only containers. GetMenuAction now delegates to menus->Action, and MirrorModel calls menus->Mirror() and binding->MirrorAll<GraphControl>(*model).

While I'm here, ControlBinding should accept the enum directly, so the `Id` helper and the casts go away. SetHighlightColors should take ColorRef. The remaining ToQColor use, for plot captions, then comes from a shared qt_color header instead of a local copy. The click and move handlers become Forward(...) adapters that call the model and then Handle(request...). Probably Handle is where MirrorModel is invoked now, so I need to make sure mirroring still happens after each click and slider move. The model's ClickBox is renamed ClickButton to match the binding's generic naming, and any callers and tests need updating. kMenuItemCount goes away, and GetMenuItem becomes an inline lookup on `menu`.

For edge cases, GetMenuItem for a command without a mark must still return an unmarked item, as noMark did. Mirror must only touch checkable actions. The editor menus use string shortcuts, so an empty key must give no shortcut. Separators must not create actions or register commands.

Tests should pin down several things. The graph menu has the same texts, shortcuts and nesting as before. Probability Weighted, Share Weighted and % Scaled are checkable. Show Profit and Show Value are exclusive. Choosing a menu item reaches the model and the marks mirror back. GetMenuAction still finds each command, and an unmarked command reports no check.